The test hooks on the gas selection dialog still use cryptic prefix names: optGasList, cmdGasSel, fraGasSel and lblNothing. The progress, start and access-code windows carry the same kind of names. Tests that read these names are hard to follow. I want each of these windows to expose its widgets under plain descriptive names. The windows must behave exactly as they do now, and every test that touches these widgets should read clearly.

Today GasSelectDialog hands tests its radio buttons, its push buttons, the group box and the "nothing chosen" label through accessors named in an old type-prefix style. Those names say what kind of widget each one is, not what it is for. The accessors only return options_, buttons_, frame_ and nothing_, so I can rename them without touching any behaviour. The new names are gasOption, gasButton, gasGroup and nothingChosenLabel. I am keeping the members, and the index conventions stay as they are. Button 0 is still OK and button 1 is still Cancel. I also won't leave the old names as aliases, because two names for one widget would just invite drift.

Every caller has to change with the header. In this marks test, that covers the channel title check on the group box, the OK click with nothing chosen, the label that appears and then hides once an option is checked, and the second OK that closes the window. The grid test's shownOptions helper and the header comment that mentions the label need updating too. The same cleanup goes through ProgressWindow, StartWindow and AccessCodeDialog and their tests. No assertion changes in meaning. The check is simply that the project compiles and the existing tests pass unchanged apart from the names. I also want to search for any leftover uses of the old names.